Counting lines in languages handled by the wide scanner is slow on large sources. Every line goes through the full byte-by-byte state machine, even when it holds nothing that could open or close a string, comment or block, and most lines are like that. I want these files counted noticeably faster, with exactly the same blank, code and comment totals as today. This includes tricky cases: strings and block comments that span lines, nested blocks, "#!" first lines, column and end-of-code markers, and markers that fall near a chunk boundary.

Today each line is found by the caller with memchr, then fed through Add and EndLine. Add runs Scan with a lookahead carry, Step dispatches on state, MarkRun trims leading whitespace one byte at a time, and Finish classifies the line. StepCode also calls strchr twice, on language.quotes and language.spanQuotes, for each byte it steps. All of this runs for every line, even though in code or inside a block most lines contain no byte that can change the state.

My idea is a shortcut that runs between lines, after EndLine and before the next Add. For the current state I need a ByteSet that holds that state's stop bytes plus LF. If a scan from the line start reaches LF before any real stop, the state cannot change on that line. I can then count the line directly: blank if it is all white space, otherwise code in code state or comment in a block. In code the stops are special plus LF. In a block they are blockStops plus LF. A column block or end-of-code section only needs LF. I build these sets once in the WideSyntax constructor. I also add a quotes set, and StepCode can use it in place of the strchr calls.

A stop byte does not always begin something. A '/' used for division is a special byte but opens nothing. So for each stop before the LF I check whether it really matters. In code, OpensInCode checks for a quote, a docstring quote, a block opener that has a close marker, or a single-line marker. In a block, ChangesDepth checks for the close marker or, for a nesting pair, the open marker. If a stop does matter, I return and let the full rules handle that line. String, docstring and long-string states return at once, because their quoting rules are too varied to copy here. I prefer this to speeding up Step itself, because it skips per-line dispatch entirely and leaves the real rules as the single authority whenever there is doubt.

Several edge cases need care. A stop closer to end than kLookahead could be a marker cut off by the chunk boundary, so I bail out there. A line with no LF before end is left to Add. When the scanner is at a line start and the first byte is in lineStartBytes, the first bytes of the column markers and end-of-code words, the line goes to StepLineStart. The caller has to leave the first line to Add, because a "#!" line counts as code whatever it holds. For the blank test I add FirstText, which skips eight spaces at a time through a memcpy'd word and then falls back to IsWhite for tabs and the rest. MarkRun can use it as well.

Other code has to follow. The header gets the new ByteSet fields and the PlainLines and ChangesDepth declarations, and the header needs LineBreakdown for the counts. The caller's loop calls PlainLines once the first line is counted and nothing is pending. PlainLines is const and never touches m_state, so the full scanner resumes exactly where it left off. I still need to confirm that counting a blank line inside a column block or end-of-code section as blank agrees with what Finish does.

Tests should show that per-line totals are identical with and without the shortcut. The cases to cover are: division slashes next to comment markers, nested and non-nested blocks, strings spanning lines, a marker within kLookahead of a chunk end, a shebang line, column markers at line start, runs of more than eight spaces, tab indents, and a final line without LF.